Adding a screen today means touching several places: the route table, a path-string chain in the screen factory, the sidebar's own nav list, and the shell frame. I want one central list per screen carrying its path, title, nav entry, icon, section and widget, so a new screen is just its folder plus one entry.

Right now a route is described by RouteInfo in the router's table. The widget is picked by createScreen, declared in the ShellFrame header, which compares info.path against "/setup", "/sync" and "/settings" and falls back to PlaceholderScreen. The sidebar keeps its own copy of nav data: the test still looks for "Ruvana" in Sidebar.cpp. So the same screen is described in three places that can drift apart. I'll move everything into a ScreenEntry list returned by screenRegistry(), with findScreen for lookups. Each entry holds an optional factory built from a small make<T> template. A null factory should mean placeholder. That beats growing the if-chain or adding a map keyed by path alongside the table.

In this file, showRoute takes a ScreenEntry instead of a RouteInfo. The includes follow the new ScreenRegistry header, and Screen and Tr now live in ui/kit instead of ui/shared and ui/shell. MainWindow, PlaceholderScreen and probably the sidebar need the same switch, and the createScreen declaration leaves ShellFrame.h. Entries like "/" and "/setup" are marked not in the shell, and detail routes carry no nav key, so they must not appear in the sidebar. The translated-screens test should iterate screenRegistry() and expect "Ruvana" in Screens.cpp.